The platform layer that reads and writes INI files, and the file-replacement helper under it, still uses Hungarian names in its public interface and its internals. The IniError exception, its operation enum and accessors, and the helpers that replace a file and turn an errno into text all use Hungarian identifiers. The rest of this layer is written in English, so the mix is hard to read and awkward for contributors who don't read Hungarian. Rename these identifiers to English equivalents with no change in behaviour: the same messages, the same errno values and the same file-replacement semantics.

IniError currently takes a Muvelet (kOlvasas or kIras), a file path and an errno called hiba. It builds its message from "Unable to read " or "Unable to write to ", the path, ": " and the text from RendszerHiba. It exposes Mit(), Fajl() and Hiba(). IniFile::Read throws it with kOlvasas when ReadWholeFile reports kError. WriteString throws it with kIras in three cases: EINVAL for an invalid section, key or value; the errno of a failed read; and whatever FajlCsere returns. Inside ReadWholeFile, a local named hiba saves errno across close(). Only the naming needs attention. The logic is fine.

I'll use Operation { kRead, kWrite } and accessors Op(), File() and Errno(). For the members I'll pick op_, file_ and errno_. Naming the member errno_ rather than error_ keeps the accessor and the stored value clearly tied to errno. The helpers become ReplaceFile and SystemErrorText, and the locals called hiba become error. I considered alternatives such as keeping the Hungarian names with English aliases or adding typedefs. I'm rejecting them: two names for one thing would keep the confusion going. A straight rename is mechanical, and the compiler will catch every missed call site.

One edge case matters in ReadWholeFile. The saved value must still be taken before ::close and put back into errno afterwards, because Read and WriteString then pass errno into the exception. Renaming the local mustn't change that order. A local named error can't clash with the errno macro, and Errno() as a member function name is fine. Everything outside the names must stay as it is, including the message text, the choice of read or write wording, and the errno values.

Other files need the same renames: the header that declares IniError, and the helper's header and source with their parameters and locals. Any caller of Mit(), Fajl(), Hiba(), FajlCsere or RendszerHiba elsewhere probably needs updating too, and I'll search the project for them. A test should check that a write with a key containing '=' throws with Op() == kWrite, Errno() == EINVAL and a message starting "Unable to write to ". It should also check that a read failure reports kRead with the errno from the failed read.